The memory trimming and the pool of large blocks live in hidden process-wide state behind free functions. Every test shares that state, so one test's pooled blocks and armed trims leak into the next. The wake descriptor is made on first use and never closed. Nothing in a function's signature says it depends on this machinery. I want it to be an explicit object that the host creates once at start-up and hands to the server, the request loop and the backend runner. Tests should each be able to make their own. A capture given no pool should still work, keeping its bytes in an ordinary string.

Today the header declares free functions: NoteRelease, TrimPollTimeoutMs, TrimWakeFd with DrainTrimWakeFd, TrimIfDue, AcquireLargeBlock, UnmapIdleBlocks and MappedLargeBlocks. Behind them sit file-level state for the trim timestamps, an eventfd made on the first call and never closed, and a mutex-guarded array of pool slots. A LargeBlock carries only its data pointer and slot, and hands itself back to that one global pool. This works for the adapter, but the pool's tests and the socket server tests cannot isolate themselves. Whatever one test maps or arms is still there for the next. Code that calls AcquireLargeBlock, such as capBuffer::append, also shows no dependency on anything.

I will fold all of it into a class, MemoryPolicy. The trim state becomes members: last_release_ and last_block_release_ as atomics, so that a release can still be noted without a lock. The wake descriptor becomes a UniqueFd made in the constructor and closed with the object; if no descriptor can be had, the policy still works and WakeFd returns -1. The pool becomes pool_mu_ and a small slot array, with the mutex mutable so that MappedLargeBlocks can be const. The destructor unmaps the pooled blocks, which requires that none be in use. I will write that down, together with the rule that the policy outlives every noting thread and every block it handed out. I will also say that TrimIfDue and DrainWakeFd belong to the one trimming thread.

I considered two alternatives the code invites. One keeps the globals and adds a reset for tests. The other wraps them in a singleton accessor. Neither makes the dependency visible, and a reset is racy against threads still noting releases. Passing an instance down costs a few parameters, and it makes ownership and lifetime explicit.

LargeBlock must now know which pool it came from. It gains a pool_ pointer that the private constructor sets and the move constructor copies, and reset goes through a private giveBack on that pool. MemoryPolicy becomes the friend that constructs blocks, and LargeBlock is a friend back so that it can reach giveBack. The shared arm helper stamps a timestamp and wakes the trimming loop on the transition from disarmed.

Callers change with the header. ServeSocket takes a MemoryPolicy& and stores a pointer in each ConnTask. RunConn passes ipc::Serve a ReleaseHook lambda that forwards to NoteRelease, so the request loop knows only a hook and not the policy. capBuffer takes an optional MemoryPolicy* and moves it along with the buffer. With a null pointer it never acquires a block and keeps growing its string. The accept loop's poll on the wake descriptor and its trim calls must switch to the instance, and the host has to create one instance and pass it down. I still need to check every other call site of the old free functions.

For tests, the capBuffer test that checks large captures keep every byte should build a MemoryPolicy and lend it to the buffer. A new case should pin down that a 3 MiB capture without a policy stays out of a block and returns every byte through Take. The socket server tests should each get their own policy, leaked for the life of the process like the dispatcher, since connection threads may still touch it after the test body ends. The pool's own test can now use a fresh instance and check MappedLargeBlocks from zero.